The main window's data, meaning its controls, fonts and the current project path, lives in file-scope globals spread over the window and command code. Each window should own its own state, so startup and tests can work through a given window instead of hidden shared globals.

Today startup hands the main window's handle to the free LoadCommandLineProject from the commands code. When commandTail is null it substitutes an empty string. That function and the other commands work on a file-scope CommandState holding currentProjectPath. The window code likewise keeps its controls in a global MainWindowState. As I move both into a per-window object, the command-line load becomes a member of that object. Startup then looks the object up from state.mainWindow and calls it there, and no longer needs the commands header.

I skip the call when commandTail is null rather than passing an empty string. I believe an empty tail is a no-op, but that still needs a look. I also skip it when the lookup finds no object, which guards against a window whose object was never attached. A test should pin down two things: a project named on the command line is still loaded into the module table, and a null tail leaves the window untouched. The test fixture also needs a way to reach the window object from its handle.